Extracting into folders that the run itself just created still asks the system about every file's name before writing, which is an avoidable query per file. We want a file created only when nothing of its name is there, so nothing gets overwritten unasked.

Today a File opens only through open(mode). The extractor first calls kind() on each file, lets the policy decide if something is there, and only then opens with kFileWrite. In a folder this run made, that check is usually wasted. Dropping it outright would be wrong, because a duplicate entry name or another program could put something there. So I want one exclusive call that creates the file as new and fails if anything of the name already exists: a file, a folder or a link, dangling or not. On failure the extractor falls back to the usual question. Checking first and then opening would keep both the extra query and the gap between the two steps. The new call asserts the object is closed, as open does, and reports non-zero while leaving it closed. The platform layer probably needs an exclusive-create primitive on each system.

The test pins down three cases. On an absent name the call succeeds, and a write and close follow. On the same, now closed, object the call fails, and the content "made" stays unchanged. On the test folder's own path it also fails. Link cases belong in the extraction tests.